Plain settings are tested two ways. Each family file restates bounds, pages and value lines by hand; the colour test, for example, carries its own table for colour space, blue-light mode and luminance. The display-statement test covers only rows without a guard. The two copies can drift apart, and guarded rows are never driven through their bounds against what the display itself states. Every plain row, guarded or not, should be checked once against the display's statement. The family tests should keep only what is particular to them.

Right now the colour test's first case drives GetActiveColorSpace/SetActiveColorSpace and GetBlueLightModeStatus/SetBlueLightModeStatus through check_rows with hand-written bounds and lines. It also walks SetDisplayLuminance across 47, 48, 250, 251 and -1, expecting a set packet only inside 48–250 and the "Validation Failed" line otherwise. Then it reads the luminance back as signed -300. The PIP and marker tests do the same sort of thing for their rows. Meanwhile the display-statement test skips any row with a get_guard or set_guard. That is the real gap, and it is why these copies exist. I'm making the display-statement test walk every non-departure row, with a let_through helper that puts the display in a state each guard accepts. It builds the expected packet from the display's page, not from the row.

With that in place, this colour case repeats the shared test and can go. The file's header comment needs updating so it no longer lists the plain rows. The marker colour test and the PIP bounds loop go for the same reason; the PIP test keeps only its refusals with PIP off. One thing to watch is the signed read-back of -300. I should check that the shared test covers signed values, or that the luminance row's own test does, before I drop it here. The shared test should pin down the following. A value the display keeps produces one set packet with the value little-endian at bytes 7–8. An out-of-bound or off-step value prints the setter's validation line and sends no set. The getter prints its value line for the stored value.